Opening the continue-watching or favourites category on a large catalogue is slower than it needs to be. Its members are picked by walking the whole list in the chosen sort order, which visits items scattered across memory. It should be faster, but the result must not change. Each pseudo-category has to show its members in exactly the order the "all" list gives them, under every sort and with or without a title search. That includes items that tie on date, rating or title.

Right now `categoryItems`, when it has no earlier list, fetches `index.ordered(order)` for the whole catalogue. It walks every position in that order and tests each with `isMember`, which also compares category ids for every item. The membership test is cheap. The cost is the access pattern: a sorted permutation of a large list jumps all over memory. I want to choose the flag once (`liked`, `watched`, or `progress > 0` for continue watching), scan the items in catalogue order, and sort only the members with the precomputed keys.

The risk is order drift. My sort has to reproduce the whole list's order restricted to the members, which only works if `index.ordered` is itself a stable sort of the catalogue on the same keys. I believe it is, but I need to check. So I use `std::stable_sort` with `>` on `added` and `rating`, and `<` on `lower`. For `zToA` I reverse the ascending result rather than sorting descending, so that ties come out the way the full list probably orders them. `number` needs no sort, because catalogue order is already that order. When an earlier list is passed in, I just filter it as before.

The test should compare each pseudo-category against the "all" list filtered by the same flag, for every order and for both an empty search and "a". The data needs repeated titles with mixed case, equal added dates and ratings, and empty or unparsable values like "x" and "N/A". These exercise ties and default keys. Items that are favourites or in progress should sit at scattered positions, so that a wrong tie order shows up.